Today the terminal uploader can write only images newer than the camera's firmware, and it never says which serial speed the camera agreed to. Users want to allow other images when they mean to, such as a reinstall or a downgrade. They also want a verbose option that reports the speed in use, which helps when tracking down slow or failing links.

SessionMode is the one struct that carries the user's choices from the option parser into the session. It already holds drawn, yes, check_only, image and speed_index. The session hands image and speed_index to MainDialog before Start, as with PreferSpeed. The camera check has no way to hear that the user accepts something other than a newer image, and nothing in the mode says how chatty to be. I'm adding a VersionAllowance from camera_checks.h and a plain int verbosity to the struct. That keeps the session taking its choices from the mode alone, rather than reading the option struct directly. The session then passes the allowance to the dialog through a new AllowVersions call, next to PreferSpeed.

Verbosity is an int, not a bool, so that more -v levels can be added later. The first level only names the speed. The speed line should print only after the connect step, and only when not drawn and the reported baud is nonzero. The option parser still needs a look so it fills both fields. Tests should pin down that the default allowance still takes only newer images, and that -v prints the speed line only in line mode.